When the settings file is a symbolic link, saving settings replaces the link with a plain file. The file the link points to is never updated, and the link is lost. Saving should write through the link to the real file and leave the link in place, so users who keep settings elsewhere keep their setup.

Right now replaceWithData builds a juce::TemporaryFile next to the target it is given, writes the data into it, and then moves that temporary over the target. If the target is a symlink, the move lands on the link path. The link turns into a regular file, and the file it led to stays stale. The fix is to find out which file will actually be written before the temporary is created. I resolve the target by following getLinkedTarget while isSymbolicLink holds, and then create the temporary beside that resolved file. That way the replacement happens in the linked file's own directory and the link stays intact.

I could open the link and write it in place, but that would give up the replace-by-temporary step the function is built around. A chain of links could loop, so I stop after kMaxLinks hops. In that case I return an empty File, and replaceWithData fails with false without writing anything. Tests should cover a single link, a chain of links, and a loop that is refused. The other test changes probably need a look on their own.